Several UI source files, including the download window, no longer match the project's formatting style. Some lines run past the column limit, especially where long Japanese string literals sit inside calls. Some include blocks are out of order, and some wrapped calls are laid out by hand instead of the way the formatter would do it. This makes diffs noisy and trips any formatting check. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, text or layout of the windows.

In the download window, four spots are laid out by hand and don't match what the formatter would produce. The first is the `setHeaderLabels` call with four `QStringLiteral` headings. The second is the `new QTreeWidgetItem(archiveList_, {...})` call in `fillList`, which builds the file name, kind, price-with-yen and path cells. The third is the conditional `listCaption_->setText`, and the fourth is the `QFileDialog::getExistingDirectory` call in `chooseFolder`. Each of them either runs over the column limit or is broken at a point the formatter would not choose. The Japanese literals take up many characters, and that is probably why hand wrapping drifted from what the tool measures.

The fix is purely mechanical. I want to run the formatter over the file rather than tidy it by hand, so the result is exactly what any later formatting check expects. Reflowing by eye would likely just make a new mismatch. For the header labels, the brace list moves onto its own continuation line. The tree item's constructor call breaks after `auto* item =`. The ternary in `setText` puts each branch on its own line, aligned under the condition. The dialog call breaks after the opening parenthesis. No tokens change, so the heading strings, the caption messages, the dialog title, the check state handling and `updateOk()` all stay exactly as they are.

The same pass should cover the other files that have drifted. That includes the export commands, the report card window with its unsorted `data_folder_lock.h` include and its three-line `onProgress`, and the shell test with its `unistd.h` include and long `uniqueName`. Formatting the whole tree at once keeps things consistent. One thing I need to watch for is include reordering. Moving `<unistd.h>` ahead of the Qt headers should not matter, but I want to build to confirm it. I also need to check that nothing relies on an include coming first.

There is no behaviour to test here. What I need to confirm is that the project builds, the existing tests still pass, and a second formatter run over these files leaves nothing to change. If a formatting check exists in the build or CI, that check is what pins this down going forward.